When the connector emit steps run a child process (the emit script, `uv venv`, `python3 -m venv`), every byte it writes to standard output and standard error is held in memory, even though nothing reads standard output and standard error only feeds a failure message. A chatty or runaway child can therefore grow memory without limit. The compile step already keeps only the end of npm's output. Captured child runs should be able to keep just the end of a stream, and failure messages should look the same wherever a child fails and should say when earlier output was dropped.

Today `run_captured` appends everything it reads from each pipe straight into `result.out` and `result.err`, so its memory grows with whatever the child prints. The compile code has its own `OutputPipes` class with a private `Pipe::keep` that appends and, once the buffer passes twice `kKeptOutputBytes` (64 KiB), erases all but the last `kKeptOutputBytes` and sets a `cut` flag. It also has a local `failure_message` that uses the stderr tail, falls back to stdout when stderr trims to blank, runs it through `output_excerpt` and `utf8_lossy`, and returns just the header when the excerpt is empty. The emit code cannot use any of this because it all sits in an anonymous namespace.

I want to move the tail logic into the process header as a small `OutputTail` type with `keep`, keeping the constant and the drop-in-large-steps behaviour exactly as they are now, so that following an endless stream stays cheap. I could make `run_captured` always keep only the tail, but some callers read stdout in full. So each `ChildCommand` gets a per-stream `OutputKept` setting, defaulting to `All`, and existing callers behave as before. Inside `run_captured` both streams go into an `OutputTail`. With `All` I append to its bytes directly, so nothing is ever cut. At the end I move the bytes and `cut` flags into `ChildResult`, which gains `out_cut` and `err_cut`, plus a `status()` helper returning an `ExitStatus`.

The failure message becomes `child_failure_text(display, result)`, taking a `ChildResult`. Compile's `OutputPipes` then keeps an `OutputTail` per pipe and hands out a `ChildResult`, so it shares the same text. The rules stay the same: use stderr unless it is blank after ASCII trimming, otherwise use stdout, pass the matching cut flag to `output_excerpt`, and return the bare "{display} failed ({exit})" when the excerpt is empty. Control characters other than the lossy UTF-8 repair are left for the printer to escape.

On the emit side, a `tail_kept` wrapper sets both streams to `Tail`, and `captured_in` and both venv runs go through it. `child_error_text` needs the `err_cut` flag so its excerpt can mark truncation. `ScriptRun` probably needs to carry the flag as well, and `finished` can take the result by value and move the stderr bytes out. Other callers of `child_error_text` still need a look.

Tests should cover these cases. `OutputTail` below the threshold keeps everything with `cut` false. Just past twice the limit it shrinks to exactly the last `kKeptOutputBytes` with `cut` true. `run_captured` with `Tail` on a large output reports the cut flag, while `All` returns the output in full. `child_failure_text` picks stdout when stderr is whitespace-only, and returns only the header when both streams are blank.